Every test that starts a virtual X display has to pass in an xdotool path, even though xdotool only matters inside the display helper's own readiness check. Creating a display should need just the Xvfb path, so tests stay simpler and don't carry a tool they never use directly.

Right now VirtualDisplay takes both an Xvfb path and an xdotool path. It starts the server, reads its output until a display name appears, and then, once the name is known, probes the server before returning. That way a program started too early doesn't find no display and run headless. Only that probe needs xdotool, yet every caller has to find it and thread it through: the QuarnelWindow fixture uses its xdotool_ member, and the HostProgram test passes its own variable. I'll have the constructor find xdotool with FindInPath after the display name is read. If the name is empty or xdotool isn't found, it returns early before the probe. I'll make the one-argument constructor explicit.

Then every call site drops the second argument: the two QuarnelWindow tests, the HostProgram test, and any others the compiler flags. The HostProgram test still skips when xdotool is missing, which I keep. Whether the fixture's xdotool_ member is still needed for anything else needs a look. One edge case: when xdotool is missing, the early return happens after the name is found, so name() may be non-empty without the probe ever running. The existing skip-on-empty-name checks won't catch that. The tests should pin down that both windowed cases still run and pass with the shorter constructor.